When a member of a dispatched interface takes or returns a user-defined record (struct) type, late-bound callers cannot use it correctly today. A record argument should reach the member as the caller's record data, and a record result should come back to the caller. A record argument of any other type should be refused with a type mismatch rather than misread.

Today the Dispatcher records each parameter's resolved VARTYPE and a passThrough flag, and for the [out, retval] only retvalVt. A record parameter falls into the passThrough path, which leaves it to the stock Invoke. Nothing keeps the record's type, so there is no way to check what the caller passed or to build storage for a record result. I want to keep, per parameter and per result, the IRecordInfo of a VT_USERDEFINED type whose referenced type info is TKIND_RECORD, obtained with GetRecordInfoFromTypeInfo. These references are owned, so the destructor must Release them next to clearing defaultValue.

In invoke, a record argument is checked before the passThrough branch. A missing argument returns DISP_E_PARAMNOTFOUND. Otherwise the argument is dereferenced, and it must be VT_RECORD with non-null data and record info for which IsMatchingType succeeds against the declared type. On any mismatch it fails with DISP_E_TYPEMISMATCH. It is then passed as a plain byref pointer to the caller's data.

For a record result, I create an empty record with RecordCreate, return E_OUTOFMEMORY if that fails, and hand its pointer to the member. The member fills it, and it needs wrapping into a VT_RECORD result, or freeing on failure. That later handling still needs a look.

Tests should cover:
- a matching record argument being read by the member
- a record of a different type being rejected
- a record result arriving intact in the caller's VARIANT.